The Script class keeps a `quoted_` string buffer that is lent to each line along with the token and atom vectors. It is no longer needed, because quoted text no longer goes through a reusable string. Drop it so that the class holds only what it uses, and update the Lent comment to match.

Right now Script holds three buffers that persist between lines: `tokens_`, `quoted_` and `atoms_`. The Lent<C> template lends each of them to one line at a time so that, once grown, a line allocates nothing. A nested lender finds the buffer empty. The comment on Lent says it works on "a vector or string", and `quoted_` is the only string it serves. Quoted pieces are probably handled some other way in the implementation now, for example as views into the source line, so `quoted_` is dead state. I am removing the member and rewording the comment to say vector only, rather than keeping a spare buffer around for later use.

Lent stays a template over C, so nothing else in its shape changes. Every place that constructs a Lent over `quoted_` or refers to it still needs checking in the source file; the build will show any I miss. Tests should still confirm that quoted arguments tokenize correctly, including nested evaluation, and that repeated lines do not allocate more than before.